The screenshot tool for the PCL6 printing preferences can show the Paper page, the custom paper dialog, or the duplex/A5 case. It cannot show the Paper page with its paper size drop-down list open. That list is the one place where a stored custom paper appears next to the standard sizes, and in a right-to-left language it is where scroll bar and layout problems show up. Reviewers and translators need a screenshot of the open list, taken the same way as the other kinds, with the same ready/done file handshake.

Today the program takes one argument: "page", "dialog" or "duplex". "duplex" sets g_chooseA5, which makes the Watch timer pick A5 at the second tick. Both "duplex" and "page" lead into the property sheet path, and anything else goes to the dialog. At tick 4 the timer writes the QO_SHOT_READY file. So there is no way to capture the Paper page with its paper size combo dropped down.

The open list matters for right-to-left checking. The reading-order notes in the UI library say that a combo box's drop-down list now drops the inherited mirrored layout, because mirrored, Wine drew its scroll bar as a black band and took no click on it. A screenshot of the open list is probably the simplest way to see that fix by eye. I'll add a "list" kind that reuses the "page" path exactly and differs only in opening the list.

I'll model it on the A5 case: a global flag, g_openList, set from argv in main and folded into the `page` condition. At tick 2, Watch gets the current page from the sheet with PSM_GETCURRENTPAGEHWND and sends CB_SHOWDROPDOWN with TRUE to IDC_PAPER_SIZE_COMBO. Doing this at tick 2 rather than at start-up means the page exists and has filled its combo. It also leaves ticks 3 and 4 for painting before the ready file appears, so the capture includes the open list. I'll send the message rather than simulate a click, because a click depends on coordinates and mirroring. The list should stay open until QO_SHOT_DONE closes the window.

The header comment and the usage message need the new kind. The other kinds are unchanged. "list" and "duplex" are compared separately, so at most one of the two flags is set.

To check it, I'll run the "list" kind in a right-to-left prefix. I'll confirm that the ready file appears only once the list is open, and that the stored custom papers show in the list with a drawn scroll bar.